Probe tests always sign in through the embedded engine, so they never exercise the path real users take, which is through the Firebird server. When the loopback server is configured, these tests should sign in through it. The test database's read and write helpers must keep working in that case, because the embedded engine cannot open a file the server already holds open.

Today the test database helper hands out only embedded parameters. These are sysdbaParams and params(user), and params gives VNADMIN the RDB$ADMIN role and everyone else VN_USERS. Its column() and administer() helpers always attach with params("VNADMIN") on the embedded engine. Tests that need the server build the SYSDBA server sign-in by hand from serverPath() and sysdbaPassword(). Once probe sessions run through the server, the server keeps the file open. The embedded attach inside column() and administer() then cannot get in, so the helpers need some other account to use.

I'll let a test hand in an override account, stored as an optional. A private administrator() returns that override, or the embedded VNADMIN when there is none, and column() and administer() both go through it. Hard-wiring the server for these helpers would break every embedded-only test and every run without VARNEL_TEST_FB_SERVER. I'll also add serverSysdbaParams() so the server fixtures stop repeating the SYSDBA tuple. A test should confirm that the helpers still read committed rows when the probes sign in through the server, and that nothing changes when the server is not configured.